The table grid view shows rows by a fixed count and labels them by index: classic tables get the classic row count and expansion tables the full row count. Tables can now hold rows beyond the old fixed set, such as the warlock rows, and may be missing rows that the old layout assumed. So the grid can show absent rows, leave out present ones, or put a row under the wrong header. The grid should list exactly the rows the file has, in file order, each labelled with its name from the file, and selection highlighting should land on the matching line.

Right now TableGridModel::Fill sets rows_ to ClassicRowCount or RowCount, treats the grid line number as the table row index, and headerData labels the vertical header with RowName(section). SetSelection stores the row index straight into selectedRow_. All of this assumes grid line equals table row. That stopped being true once the table gained rows past RowCount (WarlockRow, Warlock2Row) and once Used flags came from the rows actually read. A warlock row can never show up, and a row missing from the file still takes up a line.

I will split line and row. In Fill I take the row list from RowsInFileOrder(table) and keep it in tableRows_, then set rows_ to its size. For each line I look up the real row index, read its parts, and write cells at the line's offset. I also build rowNames_ from FileRowName(table, row), because the header must show the name the file uses, not a name worked out from the index. headerData then returns rowNames_.value(section). That gives an empty QString for a bad section and never indexes past the end. SetSelection gets a table row from callers, so it finds that row in tableRows_ and stores the line, or -1 if the row is not in the grid. An unknown row then highlights nothing instead of the wrong line. I would rather keep this mapping in the model than expose line numbers to callers, since the copy and source-list code already work in table row indices. I also add size_t casts on the Rows and Parts indexing to match the other code.

Tests should check three things. A classic table gives exactly its file rows. An expansion table with a warlock row shows that row at its file position with the right header. SetSelection on a warlock row highlights its line, and SetSelection on an absent row highlights nothing. Any code that maps a clicked grid line back to a row probably needs a look, because it now has to go through tableRows_.